Several declarations in the date/time formatting and parsing header run past the project's line-length limit. They sit next to sibling declarations such as DateTimeToStr, TryStrToDateTime and StrToDateTime, which are already wrapped, so the header looks inconsistent and fails the formatting rules the rest of the code is being brought in line with. Please bring these declarations within the limit in the same style as their neighbours. Signatures, default arguments, comments and behaviour must stay exactly as they are, so no caller is affected.

The header declares FormatDateTime, DateToStr, TimeToStr, StrToDate and StrToTime, each taking a trailing TFormatSettings parameter that defaults to platform::text::FormatSettings(). That long parameter pushes these declarations past the column limit. On FormatDateTime, the first line already breaks after `double value,`, but the continuation is aligned under the opening parenthesis, and that alignment still makes it too long. Their neighbours DateTimeToStr, TryStrToDateTime and StrToDateTime already break before the settings parameter and align it under the first parameter. The same line-length and layout cleanup is running through other sources. Short one-line functions are expanded, single-line if/else chains are split, and using-declarations are reordered so that TryTypeOf sits before TTypeKind. This header is part of that pass.

For DateToStr, TimeToStr, StrToDate and StrToTime, I follow the existing sibling pattern. The settings parameter goes on its own line, aligned with the first parameter, and that fits. FormatDateTime is different, because aligning under its parenthesis still overflows. So I break right after the opening parenthesis and put both continuation lines at a four-space indent. That is the form the formatter falls back to when alignment cannot fit. I keep the default arguments as they are rather than splitting out overloads, because that would change the interface and not only the layout.

Nothing else has to change. Parameter names, types, defaults and the doc comments stay untouched, and the declarations in the other date/time groups already comply. I'd check two things. The whole project should still build unchanged, since callers such as the DateToStr/TimeToStr/DateTimeToStr users rely on the defaults, and the FormatDateTime("yyyy-mm-dd", …) call in the XML value code passes its settings explicitly. And running the formatter's check over the header should report no differences.